Reading a BLOB value currently hands back a byte vector that callers must then copy into their own string, and the bytes are gathered through a growing buffer. Callers want the value delivered straight into a string they pass in, with no extra copy for uncompressed values. On any read, decryption or check failure, the string must come back empty.

Today ReadBLOBValue reserves a std::vector<std::byte> and calls bdf_cache_.Append once per BlobPart to gather the stored bytes. It then decrypts and, when the compression level is not zero, decompresses into a second vector that it returns. For uncompressed values the caller probably copies that result again into its own string. I want the caller's std::string to be the destination. When the level is 0, I size it to h.stored_size and read each part directly into subspans of it with the span-based Read. Compressed values still need their own packed buffer. Once nothing uses Append, I drop it from FileReadCache along with the <vector> include, and the Append checks in the test that exercised it go too.

Because decryption and checks now run in place inside the caller's string, a failure partway through would leave partial or unchecked bytes behind. So I move the body into a helper, ReadBLOBInto, and wrap it in a catch that clears value and rethrows. The helper also clears value up front, so the early returns for no records or empty parts produce an empty string. The remaining cache test should still show that Read returns exact bytes and throws past the end of the file. The BLOB tests should check that a failed decode leaves an empty string.